Parts of the schedule store source, along with its header, its tests and some other app files, do not follow the formatting the project's formatter produces. Some lines run past the column limit, for example the long log messages about not saving over an unreadable or outside-changed week. Other lines are wrapped early by hand, such as the constructor signature. Every file should read as if the formatter had just been run over it. That keeps diffs limited to real changes and lets a formatting check pass, with no change to behaviour or to any message text.

As it stands, this file mixes hand layout with formatter layout. The constructor's parameter list is split across two lines even though it fits on one. In `reloadIfChangedOutside` and `keepStoredBytes`, several `m_log.line(QStringLiteral(...))` calls run past the line limit, which is probably around 120 columns given what fits, and the two `keepCopy(...)` declarations are wrapped by hand. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these spots, so every later edit nearby would carry unrelated whitespace noise.

I want to run the formatter over the files rather than adjust a few lines by hand, because hand fixes would drift again and would not match the choices the formatter makes. Those choices show up clearly. Long string literals are never split. Instead the call breaks right after its opening parenthesis, and the `+ copy.error` continuation goes on its own line. A declaration that is too long breaks before the `=`, leaving `const KeptCopyResult copy` on the first line. A signature that fits is joined back into one line. The same pass touches the header, where the constructor declaration is joined and the aligned trailing comment on `schedulesChanged` loses its padding. It also touches the tests, where one-line brace blocks are expanded and long lambdas are rewrapped. In `AppPalette`, the constructor's initializers move onto separate lines with leading commas. I have to keep every string literal byte for byte, since tests match log text with `startsWith` and `contains`.

No behaviour changes, so no new test is needed. The existing schedule store and content view tests should still pass unchanged, and the useful check afterwards is that a second formatter run leaves every file untouched.